When the program's folder tree is copied over from Windows, a data folder can arrive with different letter case, such as "Freq" instead of "FREQ". On a case-sensitive filesystem the program then starts an empty twin folder beside it and never sees the data that was copied. It should find and use the existing folder whatever its letter case.

Today CreateDataFolders walks kDataFolders and calls create_directory on ProgramDir plus each name. It passes an error_code, so an existing folder is not treated as an error. On a case-sensitive filesystem "Freq" does not count as "FREQ", so a fresh empty "FREQ" appears and the copied data sits unused. I will skip names that already exist. Otherwise I scan ProgramDir for a directory whose name matches when both are lowercased, and create the program's own spelling as a directory symlink to it. Only when nothing matches do I create a real folder. A symlink keeps every other path in the code unchanged. Renaming the user's folder would work too, but I would rather not touch the copied tree. Lowercasing goes through unsigned char so tolower never sees a negative value. Errors opening the directory are swallowed, so the worst case there is the plain create_directory.

The test prepares "Freq/0001" and then checks three things. "FREQ/0001" resolves. "FREQ" is a symlink. An unrelated folder such as "DP" is still made as a normal directory.